The checks that decide whether a project file's set-up state and last solve configuration are acceptable are locked inside the file reader's private class. They report only by failing the read. Nothing else can ask whether a given state would be accepted or get the reason, so these rules cannot be tested on their own or reused without loading a whole file. I want these checks available on their own: they should take the parsed contents and return the problem text (empty when sound) and the board cards they found. Loading must keep rejecting exactly the same files with the same messages.

Today the reader's private `checkProjectState` does several checks. It parses `boardText` into a card mask through `boardMask`, which allows up to five distinct two-character cards and ignores spaces. When `lastUiCfg` carries a parsable `"board"`, that solved-on board overrides the mask. Next it requires `startingPot` and `effectiveStack` to be finite numbers of 0 or more. Either may be 0 only in the blank state, where both are 0 and there are no results. Last it hands `lastUiCfg` to `checkSolveConfig`. That function requires the listed numeric keys to be finite numbers, with the pot and stack required, and then asks `solveMapProblem` with `ActionPlan::kLineStateBudget`. Every problem goes through `fail` followed by a `return`, and the board is stored straight into the member `boardCards_`. `solveConfigTreeDifference` and `isNumber` are private statics of the same class.

The cause of the need is that these checks are tied to the reader's state. They write `boardCards_` and call `fail`, so nothing outside the reader can run them. I am moving them into their own project-file unit. `checkProjectState` there returns a small result holding the problem text and the board cards. I prefer that over passing a failure callback or a reader reference into the moved code, because a pure function of `ProjectFileContents` is trivial to test and has no reader state to fake. `solveConfigTreeDifference`, `boardMask` and `isNumber` go with it. The tree check needs `buildSolveConfig` and `treeShapeDifference`, and keeping these helpers together lets the reader drop its includes of the tree-shape check, the solve-config map and the card parser. Whatever still calls `solveConfigTreeDifference` further down in the reader has to reach the moved version, so I need to check that call site.

At the call site, the reader calls the function, calls `fail` with the problem when it is non-empty, and then takes the board cards. The early `return`s inside the old code become "first problem wins": the function must stop at the first failure and report that message, not collect several. The message texts must stay the same, including the `"lastUiCfg": ` prefix on solve-config problems and the quoted key names.

Edge cases follow from what the old code did. `boardCards_` was left untouched when `boardText` was absent or null and `lastUiCfg` carried no parsable `"board"`. The result's board must therefore default to 0, which probably matches the member's initial value, so that an absent board still gives no cards. The solved-on board from `lastUiCfg` must still take precedence over `boardText`. An unparsable solved-on board must still be ignored silently rather than rejected. The blank-state exception must still depend on `hasResults`, which the reader sets just before the call, so that ordering must stay. I also need to look at whether `fail` stops the read. If it does not, the reader now stores the board cards even after a board problem, where before it did not, and I would have to guard that.

`std::isfinite` and `std::round` move with the code. The reader may still need `<cmath>` for other uses, so I won't drop that include without checking. The new unit must include the card parser, the solve-config map and the tree-shape check itself.

A test should call the new function directly on hand-built contents. It should cover a board with a duplicate card, an odd-length board, one longer than ten characters, and a non-string board. It should also cover a negative pot, a text pot, a zero stack with and without results, both amounts zero with no results, and a `lastUiCfg` missing `starting_pot`. Two more cases: a solved-on board overriding `boardText`, and a clean state giving an empty problem. One end-to-end load should confirm the reader still fails with the same message.